When a game sits idle, every frame it hands over is still uploaded to the window texture and shown again, even though the pixels are identical to what is already on screen. A paused or static game keeps the desktop compositor and GPU busy for no visible benefit, which wastes power and slows other applications. Frames whose update area contains no real pixel change should not be uploaded or re-presented. Frames that do change must still appear exactly as they do today.

Today PresentFrame clamps the update rectangle to the frame and to the window. If the rectangle is non-empty it calls SDL_UpdateTexture for that area. Then it calls showFrame in all cases, even when the clamped rectangle is empty. The only signal of change is the caller's dirty rectangle. A game that reports a dirty area every frame, or redraws the same image, therefore costs a full upload and present every tick. CreateAppWindow fills the texture with a temporary black buffer that is thrown away.

I'll keep a CPU-side copy of what the texture holds in the Window struct, sized width times height and stored with a row stride of window->width. CreateAppWindow initialises it to zero and uploads it in place of the temporary buffer, so it starts out in step with the texture. In PresentFrame I compare each row of the clamped rectangle against the copy with std::equal and copy over any row that differs. If no row differs I return before uploading or presenting. An empty rectangle now also returns early, without presenting. Hashing the frame would be cheaper to store but risks collisions. Compared with the upload and present it saves, a plain row compare is cheap. I keep the upload area equal to the whole clamped rectangle, not just the rows that changed, so the upload call stays as simple as before.

The copy is only correct if every write to the texture goes through this path. I still need to check that nothing else updates the texture, and that the window is never resized without also resizing the copy. The rectangle is clamped to window->width, so indexing into the copy stays inside it. A test should check that presenting the same frame twice leads to one upload, that a one-pixel change is still shown, and that an empty update rectangle shows nothing.